When a user runs the CLI with `--ocr eng` on an image too large for the text recognizer to read, even after shrinking it, the build should still succeed. The page should stay a plain picture, and stderr should carry one clear "Text Recognition" line naming the file. A single oversized page should not cost the user the whole document.

The new test pins down the behaviour I want. A 31000×40 white PNG is generated with PIL, then run through `Cli("--quiet --ocr eng -o out.pdf ...")`. The exit code must be 0. stderr must contain exactly "Text Recognition: wide.png: the page is too large to read its text; the page stays an image.\n". The output PDF, checked through `test::ExaminePdf`, must have exactly one page. The image is extreme in one dimension so that reducing it cannot bring it under the recognizer's limit. That exercises the fallback path rather than the downscaling path. The test relies on a helper from support/engine_fixtures.h, so that include comes in too.

On the engine side, I still need to check where the oversize condition surfaces during recognition. I also need to make sure it is caught per page and reported once, with the file's base name. The page image should then be emitted with no text layer, so no other page and no exit status are affected. The message must still print under `--quiet`, which means it is treated as a warning and not as progress output.